Three places each define their own identical sink that just collects root records: the command-line front end, the form, and the benchmark. They have slightly different names. Each copy can drift from the others. There should be one shared collector that all of them use, so the records are gathered the same way everywhere.

Right now the CLI file declares RootLines in its anonymous area next to PointsOutput. It is a final RootSink whose Add pushes each RootRecord onto a public records vector, and CliMain passes it to CalculationRun when verdicts are wanted. The form has a byte-for-byte copy also called RootLines. The benchmark has KeptLines, which differs only in calling its vector lines. I want one class, RootRecords, placed in the header right after RootSink. Then anyone who can call CalculationRun already has it.

That header needs the vector include added. The benchmark's LinesOf must return kept.records instead of kept.lines. A template or free helper would be overkill, since all the callers only need the vector filled in order. Behavior should not change: a test that runs a known input through CalculationRun with RootRecords and checks the collected records in order should pass exactly as the benchmark's LinesOf did before.